The length meter beside the copy button goes stale when the user switches tabs on the formatting page. Each sub-page and each template tab (kill line, solitude, notification, ASCII, or the manual message) shows its own line to copy. Today the reading only refreshes after some field changes, so it can describe a line that is no longer shown. Long readings are also a problem: they can be cut off or run into the "Профиль:" caption. The meter should follow whichever tab is shown and always show its whole reading.

Today the meter is a QLabel named lResultLength. On a short pause it re-measures after text edits, slider and spin box changes, colour panel releases and list insertions. Tab widgets are not on that list, so clicking between PageControl2 and PageControl3 tabs leaves the old number up. Its minimum width is also reserved only for a five-digit reading with the widest threshold and coarsest step. A longer line gives text wider than that reservation, and then it is either clipped or crowds the profile bar to its right.

The fix in the meter is small. It should also watch QTabWidget::currentChanged, next to the other watchers, because another tab really does mean another line to copy. The width reservation should cover any message a chat could take. Nine digits is far beyond that, so I reserve for nine digits with the widest threshold and coarsest step, and keep that in one helper so the constructor and display agree. Eliding or shrinking the font would hide the very number the user wants. So when a reading is longer still, display raises the minimum width to fit the text and lets the window widen instead.

This file is where I pin both behaviours. For tab following, I click the tab bar at the tab's rect, as a user does, rather than calling setCurrentIndex. That way the signal path is the real one. "Шаблоны" and "Вручную" live on the sub-page widget and the template captions on PageControl3, so a small helper picks the tab by caption and fails loudly if none matches. I set the threshold to 0 so the text is plain "Длина: N" with no "из" part. Before each click I clear the meter and then wait until it has text again. This shows that the tab switch alone triggered a measurement, with no field edit behind it.

Each path ends by checking that the last caption is actually the current tab. It then compares the reading with the clipboard length after SpeedButton3 copies, which ties the meter to what gets copied rather than to a guessed value. The paths go from the kill line to solitude, solitude to notification, notification to ASCII, ASCII back to the kill line, and a template back to the manual message. The ASCII tab needs content, so the test writes a small profile file into the Profiles folder first.

For width, I call display directly with readings from three digits up to twelve, with various thresholds and steps. I find the "Профиль:" caption by its text. A reading counts as whole when the meter's contents rect is at least as wide as the text's advance and its right edge stays left of the caption's left edge, measured in window coordinates. I use QTRY because the layout settles asynchronously.

The key edge case is the boundary. Up to nine digits the window must keep the width it opened with, which is what the reservation promises. The twelve-digit row may widen it but must still show whole. The settled case matters too: a reading that exactly matches the reservation should neither clip nor push into the profile caption.